The library store carries a long list of settings accessors that read and write user defaults on every call. It also has one catch-all settingChanged(key) signal, so every listener, such as the main window relaying out the player block or the playlist model reacting to table density, has to filter on string keys. I want the settings moved out of the store into their own object with a typed change notification per setting. That way the store gets smaller and listeners can no longer miss a change through a mistyped key.

Right now MainWindow's constructor hooks LibraryStore::settingChanged with a lambda. The lambda relays out only when the key equals kDashboardPlayerOnTopKey or kWaveformHeightKey. relayout() then asks m_store.waveformHeight() for the player sizing and m_store.dashboardPlayerOnTop() to decide whether the player goes above or below the content. The store forwards Defaults::changed as settingChanged only when isStoreSettingKey(key) holds. So the window depends on the key constants and on that filter. Since I'm pulling every accessor into a LibrarySettings member that the store exposes through settings(), the lambda should go. Two direct connections, dashboardPlayerOnTopChanged and waveformHeightChanged, each wired straight to MainWindow::relayout, say what we mean. A single general "something changed" signal on the new object would just bring the string matching back. The reads in relayout() become m_store.settings().waveformHeight() and m_store.settings().dashboardPlayerOnTop(), and the layout logic itself stays the same.

The other consumers change in the same way. ResizablePlayerDashboardBlock refreshes its move button on the on-top signal and reads the flag through settings(). PlaylistModel forwards tableDensityChanged to rowGeometryChanged. The store seeds its cached favourite and genre fields from the settings object. I still need to check that the per-setting signals also fire when something else writes the key through Defaults, as settingChanged used to. A test should toggle dashboardPlayerOnTop and change waveformHeight, then confirm the player and content geometries swap or resize as expected.